The request log and the captured request headers currently show REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT as if the client had sent them. These are connection addresses that the HTTP server library inserts. The log should record only the headers that actually went over the wire, so that it reflects what the client sent.

Two places copy every entry of httplib's request headers. One is HeadersJson, which builds the logged object and joins repeated names with ", ". The other is the request conversion in HttpServer::Impl, which fills r.headers. The server library keeps the addresses of both ends in that same multimap, so REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT leak into both outputs. I don't want a filter in only one place, because the log and the recorded request would then disagree. So I will add one small predicate and use it in both loops. A fixed set of four names is enough. Matching on case or an underscore pattern could drop a real header. If some other code reads the peer address from these entries, it still needs a look, since it will no longer find them.

For tests, the existing log test should also assert that the logged headers have no REMOTE_ADDR while Content-Type is still there. There is also a separate large-request test going in. It sends a form over 8000 bytes, big enough for libcurl to ask for "100 Continue". It checks that the logged value equals the whole request.